When a host keeps asking for display refreshes from its own thread without pumping messages, every request currently sits in the queue as a separate refresh. A flood of removals therefore leaves dozens of refresh cycles waiting, all ending in the same picture. Requests made while one refresh is already waiting should merge into that one, so a single cycle shows the end state.

Today ArmAndPostRefresh queues a new refresh each time it is called. The pump only runs the refreshes that were queued when it began, so the existing test records 50 queued during one pump cycle and then pumps 50 more. Each extra cycle redraws the same final state. The backlog also stays alive until someone pumps, which probably matters when the library is unloaded after a flood of removals it never pumped for. The cause is that a request does not check whether a refresh is already waiting. I want a request made while one is pending to be folded into it, rather than trimming the queue later at pump time.

I am keeping the pump's own rule: it runs the refresh that was waiting when it began and then returns. Requests made during that cycle must still produce one new refresh, not none, or the last changes would never be drawn. The test should pin down exactly that: one run during the threaded pump, then one queued, one pumped, and a further pump that finds nothing.